The simulated single-cable router only behaves like an EN 50494 device. It always folds LNB positions onto two banks, A and B. When the card is configured for EN 50607, the router must reach all four positions. Otherwise a simulated tuner receives the wrong satellite, and unicable II setups cannot be exercised.

Today RouterBank folds the position itself with (position - 1) % 2 + 1. BankOf then builds the SingleCableBank from that folded state, setting positionB when the result is 2. Neither function sees the ScifConfig, so the protocol can't influence the fold. The bank struct now carries a numeric position, and cardkit gains BankFor(config, source, horizontal, highBand), which already knows the EN 50494 fold versus EN 50607's one-bank-per-source rule. So I make BankOf a thin call into BankFor. I derive RouterBank from BankOf's position plus one rather than keep a second copy of the fold that could drift from the one the driver uses.

Both functions take the config, so the header changes with them, and so do the callers in SimulatedCard::CommitTune. Source 0, meaning no DiSEqC, goes through BankFor too. How it maps there still needs a look. A test should check that positions 3 and 4 map to A and B under EN 50494 but stay distinct under EN 50607.